The session tests play one whole three-day run, but only against the in-memory fake store. Nothing checks that the same run works over the real data files: the high-score file, the top-ten bulletin list, the maintenance date, the sysop settings and the entry log. A formatting or ordering difference in the file-backed store would go unnoticed. I want a whole-run test over real files in a scratch directory. It should confirm that the caller sees exactly the same screens as with the fake store, and that afterwards the files on disk hold the recorded result.

Today `SessionTest::Run` always passes the fixture's fake `store` to `RunGame`. `WholeRun` builds its rolls and answers inline. After the journal checks, it asserts the full sequence of sent file names and every version of the `FNAME3.rip` overlay byte for byte. That is a good record of what the caller sees, but it is tied to one test body and one store. Running the same script against `FileGameStore` would mean copying about sixty lines of expectations, and the two copies would drift apart.

So I'll lift the pieces out rather than copy them. The rolls and the answers become free functions, `WholeRunRolls()` and `WholeRunAnswers()`. The sent-names and overlay-bytes assertions, including the check that only the high-score overlay is sent whole rather than typed, move into a fixture method `CheckWholeRunScreens()`. `Run` gains an optional `GameStore*` that defaults to null. Existing callers keep the fake store, and a test can pass in another one. A pointer default is the least intrusive choice. The alternative of making the fixture's store swappable would touch every other test.

The new test needs real files, so it needs more from `ScratchDir` than a path builder. It lives in `scripted_door.h` next to the fake door, which is an odd home. I'll move it into its own header and give it a `/` operator for joining a name onto the directory, plus helpers to put, read and check for files. `File(...)` calls in the play-day and overlay tests then become `dir / name`. Those tests and this one need the new include. `scripted_door.h` can drop its `<filesystem>` and `<random>` includes once the class is gone.

For the data, I seed the directory with:
- a bulletin list of ten `"Nobody",0` lines;
- a maintenance file dated 06-07-1995;
- a high-score record for ACE at $12.34;
- a sysop config of two lines.

The fake-store test sets `GameDaysPerPlay = 3`. The config file probably carries the same setting so the run still lasts three days, and I should confirm which line the store reads for it.

The test should pin down what only real files can show:
- The entry log gets one line in the exact text, with the fixed clock's time.
- The high-score file now holds JOHN DOE at 25.3 with the new date. The last two fields, the "MAY WINNER" label and the 5, stay as they were.
- The bulletin list puts JOHN DOE first, with names padded to 25 characters, followed by nine Nobody lines. So one of the original ten drops off.
- The top-ten preview ranks the money of the moment, $4.30.
- The final bulletin shows the result, $25.30, and still names the old holder, ACE at $12.34.
- No `FNAME3.rip` is left behind in the data directory after the run.

The preview and the bulletin must each be sent exactly once, so I assert the size before indexing.

Calling `CheckWholeRunScreens()` from both tests gives the main guarantee: both stores produce identical screens. If the file store rounds money or formats names differently, the overlay bytes will disagree and point straight at it. The journal assertions stay only in `WholeRun`, since they describe fake-store calls.